When the connection pool is already full and another connection comes back, the pool closes the returning connection. A stale idle connection, for example to a database nobody uses anymore, then holds its slot forever while connections in active use keep being closed. Instead, a full pool should close the connection that has been idle longest.

Today `ConnectionPool::State::GiveBack` pushes `impl` onto `idle` only while `idle.size() < max_idle`. Otherwise it moves `impl` into `surplus`, so the connection just handed back is the one closed. Because `idle` is filled by `push_back`, its front is the oldest entry. I will evict `idle.front()` when the list is full and then append the returning connection. That turns the list into a simple least-recently-returned order without adding timestamps. A linear erase at the front is fine for such a small list. `max_idle == 0` needs its own branch: there is nothing to evict, so `impl` itself is closed. `surplus` stays declared before the `lock_guard`, so the close runs after the mutex is released. The header comment on the constructor should describe the new rule.

The test uses a pool with one slot and two specs that differ only in `busy_timeout_ms`. Take probably matches idle connections by the whole spec. First I return a `spec_` connection that carries a temporary table as a marker, then return an `other` connection twice. `idle_count` must be 1 after each `other` connection comes back and after `spec_` is taken again. Taking `spec_` again must then give a fresh connection, which I can tell because querying the temporary table throws `DbError`.